The command-line tool can search and configure terminals, but it cannot upgrade their firmware, so every upgrade still goes through each terminal's web page by hand. Add a `firmware FILE` command that logs into each target and uploads the file. Document it in the usage text, including how `--timeout` applies to it.

The usage text lists the commands. It explains --all, set-mac and set-ip-static, then gives the exit statuses: 0 if every target answered "success", 1 if any did not or none was reached, and 2 for a usage error. The new firmware command works differently from the others. It logs in to each target's web side with the account that terminal reported, then uploads FILE. Its runner sets the upload's idle limit to sdk->replyTimeout() and caps the connect limit at that same value. This means --timeout stops being a reply wait and becomes how long a terminal may stay silent. The default also changes: the command table gives firmware 10000 ms, while other commands default to 3000 ms.

A user who does not know this will pass a small timeout and see uploads fail, so the text needs to say it. I'll insert these sentences before the "Exit status" line so that the exit codes still come last. Nothing changes in the exit codes, because the runner returns 0 only when the outcome is ok and -1 otherwise. A test should check that the usage string names firmware, gives both defaults, and still ends with the three exit codes.